The token reader may now leave arbitrary bytes in the caller's buffer after the terminating zero, as its contract says. The differential check against libc's "%Ns" compares the whole token buffer byte for byte, so it flags these harmless differences as mismatches. The check should compare only what actually matters: every byte of the token read, including any zero byte inside it, plus the terminating zero. Bytes past that should be ignored.

Today same() for Kind::token runs memcmp over all of sizeof a.token. libc_read fills the buffer with the untouched byte first, so any write past the zero by the layer shows up as a difference. I cannot simply compare up to strlen, because a zero byte inside a token is kept and the bytes after it are still part of what was read. So each Outcome needs the length of the token consumed. I will store that as token_length and compare max(a.token_length, b.token_length) + 1 bytes, capped at the buffer size. Taking the larger of the two lengths still catches a layer that reads a different length.

For libc I take ftell before and after the fscanf. When r == 1, I skip white space in data from the start offset, and the token length is the end offset minus that point. On failure or end of input the length stays 0, so only the first byte is compared. That still catches a layer that writes into the buffer when it should not. The layer-side Outcome has to set token_length the same way, and that code still needs a look. A test should pin down short tokens followed by white space (the fast path), tokens with an embedded zero, tokens of exactly the width, overlong tokens, and input of only white space.